The menu bar speaks only Japanese for File, Edit and Quit, mixed with English items elsewhere, so anyone who does not read Japanese has to guess at half of it. Add a Language submenu under Window, offering 日本語 and English with each named in its own words. Choosing one should relabel every menu at once and tick the current choice. The choice should survive a restart. A first start, or a kept value the program does not recognise, should show Japanese as it does today. The tests should cover all of this, along with the menu items that have arrived alongside it.

Today the menu tests check one set of texts per menu. `menuBarOfTheRecordWindow` expects the bar's titles to be "ファイル", "編集" and "Window". `items_data` lists, per menu, the item names, a single texts column and the shortcuts. `kLocalized` checks that the Module1 texts fall back to their defaults. The menu bar behind these tests builds its titles and items from fixed strings such as "ファイル" and "終了", computed once at construction. That fixed text is the cause of the problem: nothing can relabel those strings later. I am making each text something the bar can compute again, with the Japanese strings as translation sources, so that a language switch only has to re-read them.

I could rebuild the whole menu bar on a switch, but then every QAction would be replaced. The tests look actions up through `MainMenuBar::instance().item(...)` and would hold stale pointers, and the App's handlers are bound to those actions too. So in `items` I trigger `LanguageEnglish` and then `LanguageJapanese` on the very same menu `m`, and compare its shown texts against new `japanese` and `english` columns. That check pins down that the labels change in place. I trigger the items as a user would, not through some setter, because that also covers the wiring. I also don't take the system locale as the default: a first start shows Japanese, matching the menus as they were written.

The test data grows with the menus. File gains "Export as Python..." before the last separator. The Window menu's order and contents change, with Video and Sticks now before Flight Review, then a separator, Fence, Enforce checks, another separator, and the Language submenu. "Window" and the Window items read the same in both languages. The submenu gets its own row, where "日本語" and "English" stay as they are either way. `kLocalized` gains the four new Module1 texts. The font test has to include the LanguageMenu explicitly, because `menus()` probably lists only the bar's top-level menus.

Persistence needs care in the tests. A switch must not leak into the next test or into the developer's real settings. I'll add a helper that writes the wanted language into a throwaway INI file. It points the dialogs' settings file there, calls `useKeptLanguage()`, and then restores the given settings file. `cleanup()` uses it to return to Japanese after every test. `languageKeptBetweenRuns` uses the same helper to simulate "the next run" starting in the other language before it reads the real fixture settings. That test checks that `MenuLanguage` holds "en" or "ja" after a choice, and that after `useKeptLanguage()` the Quit item reads "Exit" or "終了" to match. It also checks that a first start has nothing kept yet still reports Japanese.

`barInBothLanguages` checks the bar titles, "File", "Edit", "Window" against the Japanese ones. It also checks the tick marks: exactly one of the two items is checked, initially Japanese, which probably means an exclusive action group.

For the edge cases, `keptLanguage` runs rows through the reading function directly on a temporary QSettings. An absent key, "ja", "fr" and the integer 3 must all give Japanese, and only "en" gives English. That way a corrupt or foreign value never leaves the menus in some undefined state.